The inspect command's summary of a firmware MIDI file shows track and tempo details but not which firmware version the file holds. A user has to work that out elsewhere. The summary should state the firmware version whenever the file makes one identifiable.

Today, CInspectCommand::printSummary prints per-track information and then the count of set tempo events in track 0, and it stops there. Since the tool is also gaining identify and history commands that deal in firmware versions, inspect ought to report the version a file carries, so that the user can compare it with what the instrument reports. I will use the shared CFirmwareVersion::ofFile(CSMF) helper and print its SFirmwareVersion::text(), rather than scanning events inside the inspect command. That way inspect, identify and the run history all render a version the same way.

The helper returns a std::optional because some files may not make a version identifiable. In that case I print nothing extra and leave the existing lines unchanged. The line goes after the tempo count. Tests should cover two cases: a file with a known version shows "firmware version: " followed by that text, and a file without one omits the line.